When a printed or previewed list is too wide for the page, it comes out in a smaller font, but often that font is still a hair too wide. Some text columns and captions then lose their last letters to an ellipsis even though the font is above the smallest allowed. Shrinking should go far enough that every cell and caption is drawn whole, unless the lower limit is reached.

Today, in ImpaginatoreLista::Impagina, a list whose measured total is wider than area.width() gets one shrink. The factor is area.width()/totale, floored at kRiduzioneMinima (0.65). It is applied to the heading font's size, the widths are forgotten, and the list is measured again. That assumes text width scales exactly with point size, and it does not: glyph widths and rounding at the new size do not follow the ratio. So the re-measured total can still exceed the area by a little, and the text columns get cut. A single larger safety margin would waste space on lists that already fit. Instead I repeat the measure-and-shrink, compounding the factor. Each step takes the proportional ratio or kPassoRiduzione (0.99), whichever is smaller, so it shrinks by at least 1% unless the 0.65 floor stops it. I always scale from the size chosen at the start, never from the last step, so rounding does not pile up.

The loop stops once the list fits, once the factor has reached the 0.65 floor, or after kRiduzioniMassime (4) passes. That bounds the number of re-measures and keeps the floor as before. The heading font keeps following m_font, as it does now. Tests should cover several fonts (8–16 points), paper sizes and orientations in the preview. For each, while the cell font is above the minimum, every caption and cell must be drawn whole, with no ellipsis.